Load failures for images, menus and puzzle files are each reported by writing straight to stderr, with the "quorvane-jigsaw:" prefix typed by hand in every message. Error reporting should go through one shared logging path, so the prefix and the destination are consistent everywhere and can be changed in a single place.

Right now TDXControl::ReadImage, when TMyDib::LoadFromFile fails, calls std::fprintf(stderr, ...) with the prefix "quorvane-jigsaw: " and a trailing newline written out by hand. The same pattern repeats in the button, menu bar, loupe, main menu, thumbnail and board menu code. As a result every call site owns its formatting, and changing where errors go would mean editing all of them. I will route each one through LogError from platform/Log.h. It takes a printf-style format, so I can keep the message text and the %s argument, and drop the prefix and the "\n".

In this file, <cstdio> is no longer needed once the fprintf is gone, so I will drop the include and add platform/Log.h. I still need to confirm that LogError supplies the program prefix and the newline itself. Otherwise the output would lose both. A test should check that a missing control image makes ReadImage return false, leave FImage unchanged, and log one line that names the file.